The colour-table enumerators in this rendering file are spelled kBackground, kOutline, kHinge and kBorder. Every other constant nearby uses the k_ prefix, such as k_hingeRadius, k_palette, k_size and k_pixelsPerMetre. The mismatch makes the file inconsistent to read and search. The enumerators should follow the project's k_ constant naming, with no change to the rendered output or palette.

The Ink enum holds indices into k_palette, which is a table of 0xAARRGGBB values. Its four enumerators use a camel-case k prefix, while the file's constexpr constants use k_ followed by a lower-camel name. Draw uses these enumerators twice: once as the fill value for the pixels vector, and once in the nested conditional that chooses hinge over outline over border over background for each pixel. The naming appears to be a project-wide pass toward k_ for constants. A related rename in another file moves RotatingRay's e_modeCount to k_modeCount, so enum members are probably being brought under the same convention.

I am keeping Ink as an unscoped enum with an unsigned char base. A scoped enum would mean casts wherever the values are stored as bytes in pixels, and that would be more than a rename. The enumerator order does not change, so the underlying values 0 to 3 still match the k_palette entries and the output is unaffected. The old names should be searched for across the project in case anything outside Draw refers to them. A check should confirm that the rendered index buffer is byte-for-byte the same before and after the rename.